The messages we build from system error numbers (failing mkdir, open, write, rename, spawn) come out in the user's language, because each call site turns errno into text with the locale-dependent strerror. These texts end up in stored messages and in what agents read, so they should always be the program's own English, whatever locale the user runs. The build scratch-folder code, agent setup, work folders, film export and child process launching should all report system errors the same way, in untranslated English text.

In the build scratch code, a file-local systemError helper wraps QString::fromLocal8Bit(std::strerror(error)). makeScratch uses it when ::mkdir fails. writePrivate uses it when ::open fails and when ::write returns a negative count; in that last case errno is first saved in a local before ::close. std::strerror follows the process's current messages locale, so a German or Japanese setup gives translated text. That text then goes into BuildError::couldNotStart. Other files hold their own copies of the same expression, including a private systemText in the child process code.

I am giving ChildProcess one public static systemText(int) that builds a "C" locale once with newlocale and calls strerror_l on it, decoding with fromUtf8. If newlocale fails, it falls back to plain std::strerror. Each call site then uses that function. I choose strerror_l over calling setlocale around strerror, because setlocale is process-wide and not thread-safe, and spawning and lookups probably run on other threads. Making ChildProcess the home is a little odd, but it already includes the C headers and held the helper privately. A separate support header would also work. The declaration comment says why the English text matters.

In this file I add the ChildProcess include, drop the local systemError and <cstring>, and keep the saved-errno order in writePrivate. The same swap applies in AgentSetup, the work-folder code and FilmWriter, each losing <cstring>. A test should set LC_MESSAGES to a translated locale where one is available, call systemText with a known errno such as ENOENT, and check that it gives the C-locale English text. It should also check that systemText is stable across calls.